The graphics code has two names for "can we use shaders". One is a global flag, ShaderUsable, that the device start-up sets. The other is a public function, GraphicsShadersAvailable(), that works its answer out from the shader model version (200 or more). The two can disagree, and having both is confusing. Callers should read a single source of truth, the flag set at device start-up, under a clear public name.

Right now every back end checks the global int ShaderUsable. That includes the D3D9 device initialisation, constant uploads, D3D11 render-target selection, pass planning, MDL shader setup, the YUV conversion and shader-handle creation. Beside it sits a function, GraphicsShadersAvailable(), that recomputes the answer from GetShaderModelVersion() >= 200. It ignores what start-up actually decided, for example a failed base-shader creation. I am keeping the flag, because it is what the code really branches on and tests can toggle it. I am dropping the function and giving its name to the flag, so that int GraphicsShadersAvailable replaces ShaderUsable. Keeping the function as a thin wrapper over the flag would leave two spellings again.

A variable and a function cannot share a name, so the function has to go and every ShaderUsable use has to be renamed in the same pass. That covers the header declaration and the comment in the filter-device header. Any external caller that wrote GraphicsShadersAvailable() will now fail to compile, which is probably the right signal, but those callers still need a check. The tests in this file that flip the flag to 0 to force the software filter and blend paths, then set it back to 1, should keep working. They pin down that the device and software output still match with the flag toggled.